In the browser window, the shell file list's "Add to project" and "Send to editor" commands do nothing unless an outside handler has been hooked up. Standalone, the browser now has its own project view and can hand files to the editor. The list's commands should therefore behave like the thumbnails' commands: add the chosen paths to the open project, or hand them to the editor.

Today CreateShellList connects CShellListCtrl::AddToProjectRequested and SendToEditorRequested to lambdas that only forward to pfnAddToProject or pfnEditFiles. When those callbacks are empty, the request is silently dropped. Now that there is a CExplorerView holding the project document and the editor hand-off, the frame can serve both requests itself.

I'll keep the external callbacks first. If one is set, it gets the paths and the lambda returns, so existing embedders behave as before. Otherwise I convert the QStringList to a std::vector<std::string>. For adding, I pass that vector to AddPathsToProject, which the thumbnails probably already use, so both sources share one path. For sending, I call m_pProject->SendPaths, guarded against a null m_pProject, because the view may not exist yet. That means including CExplorerView.h here. I should still check that SendPaths does its hand-off asynchronously and reports path-too-long or timeout errors itself, as the view's header describes, so the frame adds no handling of its own.

Tests should pin three things. With no callbacks set, list items end up in the project. Sending from the list reaches the fake editor with the expected block. With a callback set, only the callback runs.